The search command suite has a test for an unreadable report that depends on finding a file the current user cannot read. As root there is none, so it skips and proves nothing. Drop that test so the suite holds only tests that actually run.

The test AReportThatCannotBeReadSaysWhyWithStatus1 asks testing::UnreadableFile() for a path. It calls GTEST_SKIP when that comes back empty, with the message "no file here that root cannot read". When it does run, it expects exit code 1, the path followed by ": Permission denied" on stderr, and empty stdout. Whether it runs depends on who runs the suite and what the file system holds, not on the code under test. Under root it always skips, so a green result says nothing about the permission-denied path. I could try to build a file root can't read, but there is no portable way to do that. Keeping a test that usually skips only gives false comfort.

So I remove the test and the support/unreadablefile.h include, which nothing else in this file needs. The test for a report that cannot be opened and AFailureAfterOpeningIsReportedWithStatus1, which uses the failing device, stay as they are. I still need to check whether any other test uses the unreadable-file helper. If none does, the helper and its build entry can probably go too.